Dumping a large worksheet to standard output is slow. Each printed item of every record line goes separately through the console's non-inline print calls, formatting numbers into a temporary buffer and writing piecewise to the stream. Long listings should come out faster when output goes to standard output. The text, the fit rule and the zone spacing must stay exactly the same on the screen route and the stream route.

Right now Console::PrintString, PrintInteger and PrintReal are out-of-line. Each one checks toScreen_, and the number versions format into a kNumberFormMax buffer before they call PrintItem on screen_ or stream_. A record line is up to seven such calls, so the route branch, the formatting copy and the separate stream writes are repeated for every item. The dump loop has to give a whole record line to the console at once so that the route is chosen once and the stream side can write into an output block as a single batch. My plan is a templated PrintItems that takes a callable. The callable gets an ItemPrinter over Screen, using screen_.Width(), or over an OutputStream::Batch on stream_, using streamWidth_. The three single-item methods become inline wrappers over it. I prefer this to adding batch-aware overloads for each item kind, because one generic body in the dump code, PrintRecordItems, then serves both routes. The always_inline attribute lets the mode and literal text fold away.

A few other pieces need changes. The out-of-line bodies have to go. print_items.h needs NeedsLineEndBefore and ZoneSpaces split out, and routes need WriteBlanks. The dump code needs to pass the printer through. Tests should check that stream and screen output match item for item: the fit rule at column 1 with an overlong item, the NextZone line end near the width, an empty line under NextZone, and real formatting.